The path checker in the viewer judges joint limits with its own loop and its own wording. The rest of the tooling now judges target values through the arm model, so two sets of refusal text can drift apart. Joint-limit problems in a checked path should be worded exactly as the model words them elsewhere. Paths whose numbers look like radians or metres should also get a hint in both the text report and the JSON output. Such paths are easy to write by mistake and today they only show up as confusing limit failures.

Today `within_limits` walks each joint and compares `std::abs(joints[j])` against `arm::joint_limits[j]`. For each joint past its limit it builds a message of its own, "J<n> at <x> deg is past its limit of +-<y> deg", and reports it through `problem(point, ...)`. That duplicates what the arm judge already knows. The errors code now explains controller parameter refusals by calling `arm::refusals(kind, values)` and `arm::unit_hints(kind, span)`. If the path checker keeps its private loop, the same bad joint value will read one way in a path report and another way in an error note.

I'll include "arm/judge.hpp" and turn `within_limits` into a thin wrapper. It asks `arm::refusals(arm::TargetKind::joints, joints)`, passes each string to `problem(point, ...)` unchanged, and returns whether the list was empty. The per-point attribution and the boolean contract stay as they are, so callers of `within_limits` need no change. I'm assuming `arm::refusals` covers the same per-joint bound. It probably does, since the errors code relies on it for the same purpose, but that is worth a look.

Unit hints belong to the whole path, not to one point, so they go in a new `hints` field on `PathCheck`. It gets filled in `check_path` after the joint or Cartesian check, using `TargetKind::joints` for `MotionKind::Joint` and `TargetKind::pose` otherwise. The hints are computed even when the check is refused, as in the no-model Cartesian case. A refused report should still say "these look like radians". The struct declaration needs the new member, probably a vector of strings. `to_json` emits it as "hints".

In `report()` every return gets the hint lines appended, each indented as "  hint: ...". That covers refused, passes and fails alike, so no branch drops them. Tests should pin several things. A path with a joint beyond its limit should report the judge's exact refusal text at the right point number. A joint path in radian-sized numbers should carry a hint in both the text and the JSON. A refused Cartesian check should still list hints. A clean path should print no hint lines and have an empty "hints" array.